When a run is killed, or the machine stops, while the program is copying new content into a file it writes in place (for example an export into a folder that takes no new files), the file is left partly new and partly old. Nobody is told, so the clerk may use a broken report or spreadsheet. Also, empty temporary folders of dead runs pile up. At the next start, the program should name each such file once, in a single warning, asking that it be generated again. It should say nothing about it after that, and it should clear the empty folders of dead runs.

At present, `DataModuleCreate` calls `files::removeAbandonedCopies()`. That removes the full-size temporary copies left by this user's killed runs and keeps those of runs still going. That cleanup only removes the leftover copy. When a run dies after its copy into the target file has begun, the target itself is damaged, and no part of the start reports it. The per-run private temporary folders also stay behind after their copies are deleted, or when they never held anything.

The cause is that a write in place has a window between the first piece written into the file and the end of the copy. A kill inside that window cannot be seen later from the file's content alone. So the run has to leave a trace when the copy begins and clear it once the copy is whole. The next start reads those traces, names the files, and then settles them so they are named only once. The test points `XDG_STATE_HOME` to a folder of its own, so the trace probably lives under the user's state folder rather than the temporary one. I do not want to reuse the leftover temporary copy as the signal. It also exists for runs killed before copying began, at the "pronto" step, and the file is untouched then. Those files must not be named.

In `DataModuleCreate` the check goes right after the abandoned copies are removed and before `abreConexao()`. It shows one `ui::message` titled "Atenção" with the warning icon, and only when anything was cut off. The listed files each appear in quotes on a line of their own. `removeAbandonedCopies` also has to remove empty run folders. It must leave a folder that still holds a file, one owned by another user, and the current run's own folder. An empty folder whose only content is an empty subfolder, made for a file handed to another program, counts as empty.

Several edge cases need handling. The same file cut off twice must be named once, and the order of the list should not depend on the order of the kills. The expected text lists "Relatório.pdf" before "Sócios.xlsx", and "Relatório.pdf" was also killed first. A file killed at "pronto" is not named. A second start after `fechaConexao` must show nothing. The other-user case can only be set up with `chown` when the test runs as root, so that folder is checked only when the `chown` succeeded.

For the tests, I first replace the hand-rolled `TMPDIR` swap, a `unique_ptr` with a restoring deleter, with a small helper. It points an environment variable at a fresh folder and restores it afterwards. The new test needs the same thing twice, for `TMPDIR` and `XDG_STATE_HOME`. The existing cleanup test gains the folder table. It also recreates this run's own private folder under the test's temporary folder with `ui::removePrivateTempFolder` and `ui::privateTempFolder`, and checks that it survives the start.

The new test runs a separate process per kill. That process opens an `ExportFile` on a file in a folder set to 0555 whose files are 0666, which presumably forces the write in place. It writes 3 MiB, reports "pronto" once the data is on disk, and reports "copiando" from the commit callback. The test kills the process at the chosen step and then starts. It pins down the exact message text, title, icon, and that the connection stays open. It also checks that no `*-privada-*` entries remain in the temporary folder and that the next start is silent. The folder is reopened to 0755 at the end so it can be deleted.